The render tool can analyse a single recording and write its frame table, but it cannot compare a take with a model recording it is imitating. I want to pass `--model` with a second file and get an alignment table from `--align-csv`, a JSON score from `--score`, an entry in the progress log from `--log`, and later an HTML report of that log from `--report`. This lets practice be scored and tracked from scripts. Options that make no sense alone, such as a score without a model, should be refused with a one-line message.

Today the render tool takes a recording and, with `--csv`, writes the frame table. Each row has a frame number and `time_s`, followed by the analysis columns. Nothing reads a second recording. The take-versus-model comparison the app works toward cannot be scripted or checked end to end, and there is no log of scores to look back on. I am adding the command-line surface for this, and this test pins it down.

For the alignment table, I want the `time_s` column to match the frame table's text exactly, not just come close. So the times go through one shared `FrameTimeSeconds` that both writers call, and the header declares the alignment table as `time_s,model_time_s`. The test can then compare the first field of each alignment row with the second field, `time_s`, of the same frame-table row as strings. It can also require the two tables to have the same number of rows. The model side is written as a time, not a frame index, so the two columns read the same way.

I have no ground-truth alignment for a real imitation. The oracle is a take aligned to itself, which should map every frame to itself and score a pitch difference of `0.0` cents. I build the take from synthetic speech: silence, two vowel-like sounds with set formants and pitch, a noise burst between them, and silence again. That keeps the input deterministic and avoids shipping a recording. The silent ends are an edge case. Any model frame in a silent stretch matches about equally well, so I only check rows more than 250 from either end, with a tolerance of 0.005 s.

The log and report must not touch the user's real data folder. The test sets `XDG_DATA_HOME` to a temporary folder and expects `vocalume/progress.csv` there to hold a header and exactly one row. `-q` keeps stdout down to the JSON alone, and the JSON must start with the model's file name, not its full path. A separate run with only `--report` should write HTML that names the model in a heading. That shows the report is built from the log and not from the current run.

Refusals need a check too. `--score` without a model is an error, and so is `--model` with nothing to do with it. Each should exit with status 2 and print exactly one line on stderr. Separately, the session history gains `SoundBetween`, which copies kept samples across full chunks into the chunk being filled and clips to what is kept. That is probably so the app can take a take out of a live session; it has its own test in the session-history suite.